The system tests' picture helpers (window capture and text rendering) manage memory DCs, DIB sections, fonts and selections by hand, with paired create/delete and select/restore calls. They should release GDI resources through the shared RAII helpers the bridge widgets and compass rose already use. That keeps cleanup correct on every exit path and removes duplication.

This compass rose file defines its own file-local MemoryDc class. It wraps CreateCompatibleDC and calls DeleteDC in its destructor. The shared GDI header already provides GdiObject and SelectedObject. Meanwhile the test code does its own cleanup in CaptureWindow, Render and TextSizeIn. It pairs CreateCompatibleDC with DeleteDC, SelectObject with a restore, and DeleteObject on fonts and DIBs by hand. I want those tests to use MemoryDc too, so it can't stay private to this file. I'll move it unchanged into the shared header, note that nullptr means a DC compatible with the screen, and pull it in here with a using-declaration next to GdiObject and SelectedObject.

I keep the class rather than bolting a DC case onto GdiObject, because DeleteDC is not DeleteObject. In the tests, destruction order matters. The SelectedObject has to be declared after the DC and after the object it selects, so the selection is restored before the bitmap or font is deleted and before the DC itself goes away. CaptureWindow should also check that memory is non-null before selecting into it. ReleaseDC on the window DC stays manual. The existing pictures should come out pixel-identical.